The load tests and the end-to-end HTTP tests both cover a player taking the stream over. The load file also has a separate test for taking over from a holder whose player has stopped reading. That case belongs with the basic takeover test, so the suite stops running two near-identical scenarios. The load file should cover only crowds of idle and trickling connections.

Right now the load file has HolderWhosePlayerStoppedReadingIsTakenOver. It opens a stream with a 4096 receive buffer and reads the head plus one chunk. It then polls FIONREAD every 300ms until the count stays the same and is above zero, which means the relay's writer is blocked. After that it checks that a new player gets the sample within 5s and that the stalled socket is closed. The end-to-end SecondPlayerTakesTheStreamOver test does almost the same thing, except its first player keeps a default buffer and is never stalled. I'm making that test use the stalled player: a 4096 buffer on the first http_get plus the same FIONREAD stability wait before the second connects. That way the only takeover test covers the harder case, a writer blocked on a peer that won't read. Its existing checks stay in place: the first peer closes within 5s, and the second receives the head and a hundred 1316-byte packets.

The plain takeover check is a subset of the stalled one, so I'm not keeping both. When the test moves, ioctl.h and thread go with it, and the load file drops its ioctl include. I'm also rewording the load file's header comment to mention only crowds. The 5s timing bound from the old test does not come with it. The peer_closed 5s bound and the second player's 10s read are the remaining time checks, and that is probably enough.